The gathered first-order valuation of discounted-cashflow trades has to match the recorded valuation bit for bit, in value and in every sensitivity. Today it keeps its own copy of each flow's value and partial arithmetic, so the two paths can drift without anyone noticing. Tests also have no way to force the recorded path on a thread and compare the two results. I want one definition of a flow's value and partials that both paths use, a scoped test switch that makes valuations record every flow, and the bit-identity argument written down where the gather lives.

Right now `FlowGather::add_flow` works out a flow's contribution by hand. It settles the amount to `a`, multiplies `x.value() * a` by the read's factor `p` and the sign `s`, and adds that into `total_`, which starts at `0.0`. When recording, it then passes on partials: `a * (p * s)` to the FX node, `xa * s` to the discount read, the folded overnight partials through `folded_partials` with its own `Fold` struct, and finally the amount's leaves via `push_adj`. The recorded valuation does the same work in another place. Its equivalence rests on a long comment and on the two copies staying in step. Any change to the order of multiplication or to which partial goes first in one copy quietly breaks bit-identity.

I want a single per-flow object, `FlowValues`, templated on the scalar. The gather instantiates it on `double`, and it says how a flow's value is added (`added_to`) and in what order its partials go out (`pass_partials`). If the recorded node lists its children through the same code, the order the sweep sums them in is the same by construction, not by convention. For that, the gather has to accept partials the way `FlowValues` hands them out. I need an `add(read, partial)` that forwards to `use`, and an `add(const ad::Dual&, partial)` for the FX factor, next to the existing node/stamp `add` that amount leaves arrive through. The fold description becomes `FoldedRate<std::uint32_t>`, which shares its shape with the rate type rather than being a parallel struct.

The start value has to move to the constructor. The recorded valuation begins from the start's value and adds each flow in turn. Floating-point addition is not associative, so the running total should begin at `start.value()`, not at zero with the start folded in some other way. Holding `start_` from construction makes `finish()` argument-free. Note that it is kept by reference, so the caller's `Dual` must outlive the gather. With no flows, `finish` still returns the start itself.

`kMaxUses` becomes public because the leg walk in the pricer probably needs to decide ahead of time whether a flow fits. If a read would be used by more than that many partials, the whole trade falls back to recording. The other fallbacks are term coupons, rates that don't telescope, unsupported kinds, curves read another way, and forward directions. The header comment now lists them, along with the read order and summation order the bit-identity depends on. The pricer's `gather_leg` is being rewritten at the same time. Its `is_paid` now works per flow type, and a flow paid on the evaluation date still counts. I'll need to check that the gathered walk and the recorded walk skip exactly the same flows.

For tests I'm adding a thread-local RAII guard, `RecordEveryFlow`. While it's alive, valuations record a node per flow and never gather. It saves the previous flag and restores it, so nesting works, and it can't be copied. A thread-local `constinit` bool keeps the check cheap on the hot path and keeps tests on separate threads apart.

Tests should price the same trades twice, once normally and once under the guard, and require equal values and equal adjoints for every pillar, FX factor and leaf, compared with exact equality. The trades need to cover a nonzero start, an FX-converted leg, telescoped overnight coupons, a factor shared by a coupon end and both legs' payments, a flow paid on the evaluation date, and a trade with no live flows. A read pushed past `kMaxUses` should fall back to recording and still match.